A family's total number of hypotheses is carried as a plain int when a family is decided. The other procedures' family totals are being moved to 64-bit, and this function should accept a 64-bit total too. Otherwise large totals get truncated or mismatch the updated signatures.

Today decide_family takes total as std::optional<int>. When no total is given, it falls back to common::checked_count of the gathered scratch size, inline inside the call to rejection_count. The e-value helpers are moving their total to std::int64_t, for example step_up_evalue_passes, step_up_evalue_levels, and the pair functions built on profile.total(). So an int total here is the narrow link. It would either truncate a caller's large total or force a conversion at the boundary. I change the optional to std::optional<std::int64_t> and pull the fallback count into a named std::int64_t, given, so both branches of value_or have the same width.

The returned count stays an int, since it is a number of rejections within the present values. rejection_count must accept a 64-bit total. I probably need to check its signature and the callers that build the optional. The main edge case for tests is a total above the int range: it should be passed through unchanged rather than wrapped. The absent-total fallback should keep using the family's present size.